Symbol lookup in a scope, together with the table building and analysis around it, costs more than it should on modules with many names. The table needs to get faster while keeping the existing lookup behaviour. The name-index test must also keep checking that the index becomes complete at the ninth symbol.

The scope test currently asserts that `name_index.size()` is 9 once the ninth symbol arrives. That only holds while the index is an `unordered_map` keyed by name. I am replacing it with an open-addressing table of positions plus one, where 0 marks a free slot. The table is kept at most half full, so its size becomes a capacity and no longer counts entries. The invariant still worth pinning is that exactly nine slots are occupied after the ninth symbol and none are occupied before. So I count the non-zero slots with `std::count_if`, which needs `<algorithm>`. I also make it an EXPECT rather than an ASSERT, because the lookups that follow still give useful checks if the count is off.

The emptiness check for the first eight symbols stays as it is: an empty vector still means no index has been built. The loop that looks up n0 through n8 and the lookup of n9 after it continue to cover positions across the switch from scanning to the index. It is probably worth adding a test somewhere that a name whose probe wraps around the table's end is still found.